Quitting with unsaved documents open in more than one window does not behave as one quit. Each window is handled on its own, one after another, and a window is told to close from inside its own page-closing path, where GTK can ignore the request. Quit should go through every open document across all windows as one sequence: save or ask about each one over its own page, and stop everything if the person keeps any document open. Only after every document has gone should the windows close and the program end.

Today `quitSavingEverything` calls `closeWindowsInTurn`. That takes the first of `documentWindows()`, calls `closeAllPages` on it, and in the callback calls `window->close()` and then recurses on the main queue. Each window runs its own close sequence. The window's own close-request handler follows the same pattern: it calls `closeAllPages` with a callback that calls `close()`. That close can be asked for while a close request is still running, and GTK ignores it. The per-window state (`closingAll_`, `closeInProgress`) exists only to work around this split.

I am moving the sequencing into one `CloseFlow` that the application owns and passes to every `DocumentWindow` through its constructor. Each window gives its pages in order through `pagesToClose()` and answers the flow's questions as a `ClosePrompter`. Quit then collects the pages from all windows into one list and hands it to `closeFlow_.closeInTurn`. If the callback reports `false`, the person kept a document, so the callback does nothing else and closes no window. On `true`, I close the now-empty windows on the main loop, and I queue `quit()` in a further async step so it runs after the windows have gone. I chose one flow instead of chaining per-window flows because a single list gives one clear stop point and keeps the order of questions predictable. Windows with no pages just add nothing to the list.

At the same time, `documentCodec()` from the shell goes away in favour of `document::MarkdownDocument::codec()`, because the codec belongs with the document type. Application's `newDocumentWindow` and `openDocuments` switch to it. The benchmark and the ContentView tests change the same way, and the tests now pass the codec explicitly to `open` and `makeUntitled`. Any other callers of `documentCodec()` still need a look.

A test should cover quitting with dirty documents in two windows. Cancelling at the second question must leave both windows and the first answer's effects intact, with no quit. Answering through every question must close every window and then quit, in that order.